The control input can change limits, but it only acts and gives no answer back. An operator needs one-line replies to control commands: querying or toggling status output, setting the global RPM limit, setting per-kart limits by name, and a clear error for bad input. Limit-change log entries should also say reliably what caused each change.

Right now `setKartLimit` and `setGlobalLimit` take a free-form `const char *cause`. Any caller can pass any string, so log text drifts and code cannot branch on the cause. A small enum, `LimitCause`, fixes that. It has three values: Command for a console's command, Global for a global command reaching a kart, and Control for a control line. A static `causeName` turns it into text for logging. Every existing call site of both setters has to move to the enum, and I still need to check where those calls are.

`readControlInput` currently parses and acts inline. I'll have it split each line into words and pass them to `controlReply`, which dispatches to `controlStatus`, `controlGlobal`, `controlDelay` and `controlKarts` and returns the reply text. `kartsNamed` returns a list because a name may match several karts, or none. Tests should cover these cases: a non-numeric RPM or ms argument, an unknown kart name, a name shared by several karts, and a missing argument. Each should produce a reply rather than crashing.